Creating a database has several rough edges. If the path is already a directory, the error says the file exists instead of saying it is a directory. If the path cannot even be looked at, for example because a parent directory cannot be searched, that is also reported as "exists". When the final create fails, the message names an internal temporary file instead of the path the user gave. Temporary files left behind by a creation that was killed partway are never cleaned up. Errors should name the user's path and give the real cause, and dead leftovers should be removed.

Today `save_graph` probes the target with `fs::symlink_status` into an error_code. Any type other than not_found leads to a refusal built from EEXIST. The one exception is a dangling symbolic link, which gets its own message. The trouble is that a failed probe does not come back as not_found, so a permission error or a link loop on the way is reported as "File exists". A directory sitting at the path gets the same text, even though "Is a directory" is what the user needs to see.

I plan to move the check into a small helper, `check_creatable`, built on `lstat` and `stat` so that I read errno directly. If `lstat` gives ENOENT, the path is free. Any other `lstat` failure is reported with its own errno. An entry that is not a link is refused with EISDIR if it is a directory and EEXIST otherwise. For a link, I follow it with `stat`: a target that exists is refused the same way, so a link to a directory also says EISDIR. A target that is missing (ENOENT) keeps the existing "symbolic link to a missing file" wording under AlreadyExists. Anything else, such as ELOOP or a component that cannot be searched, passes its errno through. Every message keeps the "cannot create {path}: {cause}" form. I choose raw syscalls over the filesystem library because the library's error_code path hides exactly the distinctions I need.

The second problem is inside `write_new_file`. When `Pager::create_with_cache` fails, it formats the message with `path`, which is the unique temporary name beside the target. The user never typed that name. I'll pass in an action string and the real target, so creation reads "cannot create {target}: …" and the atomic save reads "cannot save {target}: …". Both callers of `write_new_file` in this file need updating. I should also grep for any other callers elsewhere.

Third, leftovers. Save temps already get swept by `remove_stale_save_files`. Creation temps, which are named from the process id plus a random number, just pile up when a writer dies. I can't simply delete every matching "creating" file, because another process may be creating the same path right now. So `write_new_file` will take a hold on its temp through `support::hold_temp` for as long as it writes. A new `remove_stale_creation_files` will call `support::remove_stale_temps_of_dead_writers` with a shared `kCreateSuffix` constant, and that call is meant to remove only the temps whose writers are gone. I still need to check how those helpers decide a writer is dead. `save_graph` runs the sweep right after the target check passes and before it picks its own temp name. Because of that ordering, its own file cannot be swept. The `#include <sys/stat.h>` is needed for `lstat` and `stat`.

There are edge cases to keep straight. Between the check and the final move the target can still appear. The existing comment notes that the move checks again, and I'm leaving that as it is. The hold is taken after the exclusive create and before `fill` runs, and it lives until `write_new_file` returns. The empty-path check stays first, so neither the new check nor the sweep ever sees an empty path.

For tests, I want to pin down several cases:
- creating over a directory reports the is-a-directory cause and names the path;
- creating under a directory without search permission reports that errno, not "exists";
- a dangling link still gets its special message;
- a create that fails in an unwritable directory names the user's path and not a ".creating" name;
- a failing atomic save says "cannot save";
- a creation temp left by a dead process is removed on the next create, while one still held by a live writer survives.